The reconciliation cards get two things wrong. First, the payments and deposits totals line adds cents in a plain 64-bit integer, so a very large sum wraps around and shows a wrong, often negative, figure. It should instead say that the total is too large to add up, while the other total still shows normally. Second, a card's description sometimes takes two lines when it would fit on one, or one line when it does not fit. This happens with kerned Latin text and with non-Latin scripts such as Greek. A description should take one line exactly when its shaped width fits the room.

The `totals` helper in the card text code keeps two qint64 counters and adds each entry's `amountCents` to one of them according to its direction. It ignores the unknown direction. Nothing checks the additions, so two deposits that each sit just over half of the qint64 maximum wrap the deposits sum. I want each sum held as an optional Money and added with `Money::checkedSum`. Once a sum fails, it stays empty and prints "too large to add up". The other sum is unaffected. That is better than clamping or saturating, because a clamped figure would still be a wrong number printed as if it were right.

The description line count comes from the card height model. Today it asks whether `descriptionAdvance(row, description)` exceeds the width. That advance is probably a cheap per-character estimate. Adding up characters' own widths ignores kerning, so pairs like "AV" and "To" come out wider than the shaped text really is. For characters outside the precomputed range, it is unclear how accurate the estimate is at all. Near the boundary, the estimate and the real layout disagree.

I don't want to shape every description on every height query, because heights are asked for often while scrolling a long list. So I'll precompute ceiled per-character advances for the first 256 code points in the description font, `m_fonts[2]`. The quick sum is trusted only in one direction: if it fits, the text surely fits. Otherwise, including any text with characters beyond that range, the model falls back to a shaped measurement, which it caches. The new `m_shaped` cache has to be cleared wherever the fonts are rebuilt, and the new `m_bounds` cache wherever the fonts are rebuilt or the cards change, next to the existing clears of `m_widths`, `m_advances` and `m_heights`. The empty-description fallback text "Bank transaction" should go through the same check.

Edge cases follow from this. An exact fit (slack 0) must give one line. One pixel short must give two. Ceiling each character's advance makes the quick sum overshoot rather than undershoot, so it can never wrongly claim a fit. An entry with unknown direction must still be skipped in the totals. A payments total that fits must still print normally next to an overflowed deposits total.

For tests, `textForms` gets a case with two deposits of half the qint64 maximum plus one and a 500-cent payment. I'll compare the whole string, "Payments R5,00  |  Deposits too large to add up". A new data-driven `descriptionLines` test uses a short description, a long Latin-1 one, a kerned string and a Greek one. The kerned and Greek strings each run at slack 0 and at slack -1. The test measures the description with the list font set to DemiBold, sets the room to that width plus the slack, and checks the room is at least 120. It sizes the list to the room plus 12 px padding on each side of the card and 8 px margin on each side of the list, and waits for the viewport to reach that width. Then it compares the description card's size hint with a one-line reference card whose description is "Rent". The card should be taller exactly when the slack is negative.

The test file also needs `<limits>` for the qint64 maximum. Elsewhere, the report writer's totals probably need the same overflow refusal, and its tests need a look to match.